Projecting depth points into the color image accepts points it should reject. A point on or behind the color camera's plane (depth zero or negative after the depth-to-color transform) is still mapped to a pixel, roughly mirrored through the principal point. NaN, infinite or extremely large coordinates are not clearly turned away either. The result is wrong colors registered onto the depth grid. Projection should report failure and leave the output pixel alone for all of these. Valid points must keep today's pixel placement, including truncation toward zero and the horizontal shift applied afterwards.

ColorProjection::Project takes a point's x, y and depth, applies the extrinsics (rotation plus t), divides by the transformed z, applies fx/fy/cx/cy and shift, and returns whether the pixel lands inside colorWidth by colorHeight. It probably has no check on the sign of the transformed z. With t[2] pushing z' to zero the divide gives infinities or NaN. With z' negative, a point on the optical axis still lands at (cx, cy), here (50, 50), and is accepted. Non-finite inputs are also a hazard because the float result is cast to int. That cast is undefined for NaN, infinity, or finite values like 3e30 that exceed int range, so an end-of-pipeline bounds check on the int is too late.

I will reject z' <= 0 right after the transform. Then I will bounds-check the projected pixel coordinates while they are still floating point, before truncating to int. The comparisons must be written so that NaN fails them. I will not pre-filter with isfinite on the inputs: that misses finite values that overflow after scaling, while a float-domain range check covers both cases. Truncation toward zero has to stay as it is, so a value of -0.5 still lands in row 0. The shift is applied after truncation and can push a point out of the image, so the final integer bounds check on u must remain. On rejection, u and v must not be written. Callers that scatter into the grid probably need a look to confirm they honour the return value.

The test pins down the normal projection (62, 25), the row-0 truncation edge, and NaN, infinity, huge finite and plain out-of-bounds inputs returning false. It covers z' == 0 and z' < 0 returning false with u and v untouched. It also checks the shift boundary: -63 rejects and -62 accepts, with u == 0. The test needs <limits> for quiet_NaN and infinity.